Forms now rely on Windows' standard dialog keyboard handling for Tab, arrow keys, Enter/Escape and access keys. When a picture box has focus, though, pressing an arrow key can move focus to a neighbouring control, and typing a letter can trigger another control's access key. On a focused picture box, arrows and letters should do nothing, while Tab, Enter and Escape keep working as on the rest of the form. The picture box API should also shrink to what is needed: a click handler and a pointer picture set with setCursor.

PictureBox::onMessage never answers WM_GETDLGCODE, so the default reply is 0. Under IsDialogMessageW, which the form now uses (it answers DM_GETDEFID and handles the IDOK/IDCANCEL commands that Enter and Escape become), a 0 code means the dialog manager treats arrow keys as group navigation and characters as mnemonics. A focused picture box therefore passes those keys on to the dialog manager. I will answer DLGC_WANTARROWS | DLGC_WANTCHARS, so the box takes arrows and letters and simply ignores them. I am not using DLGC_WANTALLKEYS, because Tab and Enter/Escape should still reach the dialog manager and the form's default and cancel handling. I am also not adding DLGC_BUTTON the way UserControl does, because a picture box has no access key to be clicked through.

At the same time I am trimming the box. The border(), setBorder() pair that toggles WS_EX_CLIENTEDGE goes. So do onDblClick, onMouseDown with its right- and middle-button handling, and the backColour()/picture() getters. The PointerSetting gives way to a single PictureRef cursor_ set by setCursor. WM_SETCURSOR calls SetCursor only over the client area and only when cursor_ exists and yields a cursor. Otherwise it returns false so default processing applies. WM_LBUTTONDOWN still takes focus when canReceiveFocus(), sets pressed_ and captures the mouse.

WM_LBUTTONDBLCLK will no longer be handled. If the window class has CS_DBLCLKS, the second click of a fast pair would then never set pressed_, and onClick would not fire for it. I need to check the class style. Every caller of the removed members also needs a look. Tests should cover a focused picture box beside a control with an access key: arrows and letters leave focus and the sibling untouched, Tab still moves on, and Enter still reaches the default button. They should also cover a click firing onClick, and the cursor picture showing only when one is set.